The command-routing tests have grown into many small cases. Each one builds the whole fixture (main frame, document template, first document, view) to check a single point. Several of them cover ground that other suites already cover, or that a neighbouring test could cover with a few extra lines.

I want fewer, fuller tests that still pin down the same behaviour:
- the route order and the first enabled handler winning
- disabled and range commands
- menu and toolbar updating, including deleting a menu item
- triggering a menu action
- the active window receiving menu-bar commands

The suite should stay as strict but cost less to run and maintain.

Today `CommandRouting` has separate tests for the route order, the active child frame, a disabled command, range handlers, menu triggering, the hidden toolbar, help and tip text, and `DeleteMenuCommand`. Each pays for a fresh fixture. Several of them also set up their own menu bar or toolbar even though a neighbouring test already has one. I want to fold each check into the test whose setup it already shares, and drop the ones that duplicate coverage elsewhere.

The routing test is the natural home for the disabled and range checks. It calls `handleEverywhere(calls)`, so `kCmd` already has a handler at every level, and a disabled rule on `kCmd` would fight that. I'll use `kOther` instead: a handler on the frame, an update rule on main that enables or disables it, `ExecuteCommand` failing while disabled, then succeeding with `runs` at 1. That final count also proves nothing ran while it was disabled. The range case (32800–32810 with 32805 registered singly) doesn't collide with either id, so it can follow directly. I'll rename the test to say the first *enabled* handler wins, since it now checks that.

`DeleteMenuCommand` fits in `MenuItemsAreUpdatedBeforeTheMenuShows`. That test already has an item for `kUnhandled`. I'll delete it right after the first popup hides and then check that:
- a second delete fails
- the action is gone from `menu->actions()`
- `GetSubMenu(5)` is null

The popups that follow must not depend on that item. The menu-trigger check also moves into this test, reusing `other`. I'll register handlers for `kOther` on the view and on main, trigger `other`, and expect only the view's to run. The risk is leftover state: earlier update rules in the same test may leave `other` disabled or checked, and `QAction::trigger` does nothing on a disabled action. I need to confirm `other` is still enabled when I trigger it.

The hidden-toolbar check goes into `ToolbarButtonsAreUpdatedWhileIdle`, which already built the toolbar and handles `kOther`. It registers a counting update rule on `kOther`, hides the bar through `ShowControlBar`, runs idle, and expects zero calls. The earlier update rule on `kOther` probably stays registered, which doesn't matter because only the new counter is asserted. The check does depend on the hidden bar skipping updates altogether, not just skipping the newest rule.

The active-child-frame test is replaced by one line in `ContextMenuCommandsStartAtTheirView`. That test probably already has a second document with a handler recording "active document", so a plain `ExecuteCommand(kCmd)` from main should append exactly that after "view" and "own document". I need to confirm which document is active at that point. `HelpAndTipComeFromTheCommandText` goes away. The main-frame tests are merging the menu-text and command-help checks, and status tip and tooltip splitting probably belongs there. I'll check that the split still has a test somewhere before dropping this one.

These tests should keep pinning down:
- the full route order and first-handler-wins
- a disabled command being refused and then run once enabled
- a range handler receiving its id, with a single id taking precedence
- a deleted menu command leaving its menu, and deletion failing the second time
- a triggered menu action reaching the view before main
- hidden toolbars getting no idle updates
- menu-bar commands going to the active document

Because checks now share one fixture, any failing assertion will need a message or comment saying which part failed.